The report benchmark writes the breakdown report PDF into a temporary directory, which is deleted when the run ends. Nobody can open the file afterwards to check how covers and text look. Now that covers go into the PDF differently, the benchmark should be able to keep a copy of the PDF it wrote, when asked.

Today report_bench writes the report into a QTemporaryDir. It prints the time, the file size and the peak memory, then runs bareLayout into another file in the same directory. The directory goes away on exit, so the large PDF is gone. That matters now because covers whose small copies are JPEGs probably get embedded as stored, not decoded, and I want to look at the output of a big catalogue, not only the test fixtures.

The smallest option is an environment variable, REPORT_BENCH_KEEP. It names a file to copy the PDF to. This leaves the DATA_DIR argument alone, so existing uses don't change. I copy after the size line is printed and before the bare layout, so the copy does not add to the timed work. QFile::copy won't overwrite, so I remove any existing file at that path first. With the variable unset or empty, nothing new happens. I note the variable in the header comment. This is a benchmark, so no test is needed.